Files whose name has no dot, such as "/docs/plan" or "/up/q/a", get an empty title today, so two such PDFs end up as one drawing instead of two. A name without a dot should serve as its own title.

GetPathTitle returns the characters between the last "/" and the last ".", and it returns empty when there is no dot or when the dot is at or before the character right after the separator. That single check lumps three cases together: no dot at all, a dot only in a folder name ("/my.docs/plan"), and a leading dot (".pdf"). Only the last should stay empty. The first two should give the whole file name, because empty titles collide when two such files are opened.

I'm splitting the condition. When the dot is missing or lies before the separator, I return everything after the separator. A dot just after the separator still falls through to the normal substring, which has length zero, so ".pdf" keeps its empty title without needing a special case. A path with no "/" still returns empty before the dot is looked at. The header comment has to describe the new rule. The table should cover "/docs/plan", "/my.docs/plan" and a short name like "/up/q/a" giving "a". The ".pdf", trailing-slash and no-slash rows stay empty.